The test helpers (the temporary folder, the whole-file reader and the log redirection) sit in a loose top-level `testsupport` namespace. Platform calls sit in an equally loose `plat` namespace. Neither matches the project's `orvpw` naming. These short, generic names could clash with other code linked into the test binaries, and they make it hard to see which project a helper belongs to. The test code should use the helpers from `orvpw::test` and the platform functions from `orvpw::platform`. Test behaviour must not change: the same files get written and read, and the same expectations hold.

Today this image test file reaches its temporary-directory and file-reading helpers through `testsupport::TempFolder` and `testsupport::ReadFile`. The file-class tests use them to check what `CxIOFile` writes to disk, including the "owned.bin" and "given.bin" contents. The encode/save round-trip test and the bad-files test build a `TempFolder` as a scratch directory. Other test files use the same helpers, plus `testsupport::LogEverythingTo` and the `plat::` platform functions such as `MakeDirectories`, `AppendToFile` and `RegistryReadKey`.

The need is one of naming, not a fault. The helpers and platform layer are being placed under the project's own `orvpw` namespace as `orvpw::test` and `orvpw::platform`. Every call site that spells the old qualifier then has to follow. I could add namespace aliases (`namespace testsupport = orvpw::test;`) or a `using` directive at the top of each test. That would shrink the edit, but it would keep the old names alive and hide where a symbol comes from. Writing the full qualifier at each use keeps the tests honest about what they depend on. It also lets the old names go away entirely.

In this file the work is mechanical. Four `TempFolder` declarations and two `ReadFile` calls change their qualifier. Nothing else in the test bodies moves: the file names, the expected strings "abc" and "xyz!", the open modes and the assertions all stay as they are. The fixture classes in the other test files hold a `TempFolder folder_` member, and that member type needs the same rename. The registry test also uses `plat::RegistryValues` as a type inside a brace-initialized comparison, so that qualifier has to change too or it will not compile. The helper header itself, and any production code using `plat::`, probably needs the matching namespace change. I still need to check that, along with anything else that spells these names.

No new test is needed, since behaviour is unchanged. What pins this down is that every test binary compiles with no leftover reference to the old names, and that the existing tests still pass with the same scratch-file contents as before.